Interrupting a transcode does not reliably stop the source reader while it is still opening the input. Until the reader exists, the transcoder has nothing to signal, so an open or probe that waits on a stalled source can block until the source delivers data or closes. Interrupt must reach the reader from the moment opening starts. A read that stalls in the kernel waiting for more bytes should end within about a second of the interrupt, instead of hanging the caller or being mistaken for a normal end of file.

Right now SourceReader::CreateFromURL discards its attributes. It opens the path through Impl::Open, which calls Demuxer::Open, which calls MovieInput::Open. The reader's own Interrupt only becomes usable after CreateFromURL returns. RotationTranscoder::Interrupt sets `interrupted` and calls `reader->Interrupt()` only if `impl_->reader` is already set. Any interrupt that arrives during OpenSource, while FFmpeg is still probing the input, is therefore lost.

My plan is to let the caller hand in its interrupt flag before opening begins. The transcoder creates one shared InterruptFlag, raises it in Interrupt, and passes it to MFCreateSourceReaderFromURL under the MF_SOURCE_READER_INTERRUPT_FLAG attribute. In CreateFromURL I read that attribute with GetUnknown. If the attribute is present but holds null, I return E_INVALIDARG. I then static_pointer_cast it to InterruptFlag and pass it through Impl::Open to Demuxer::Open and on to MovieInput::Open. When no flag is supplied, MovieInput creates its own, and the defaulted Demuxer parameter keeps other callers unchanged.

I could have added a separate "interrupt while opening" call on the transcoder. I chose a shared flag instead, because it has no window between creation and assignment. There is an edge case in the reading loop: once the flag is raised, the custom read callback returns AVERROR_EXIT, but FFmpeg may turn that into AVERROR_EOF. So Demuxer::Next must not set `ended_` on EOF while Interrupted(), or an aborted read would look like a clean end of stream. A stalled read should poll in short slices so that a raised flag is seen. The test should write half a movie into a FIFO that keeps a writer open, so reads stall. It should open the FIFO (using the pipe-accepting test hook), start reading on another thread, interrupt, and check that reading ends within 1 s with E_ABORT rather than end of stream.